The command-line tool only accepts --dir and --at after the command word; if they come first, the option itself is taken as the command. There is no --help or --version, and every mistake dumps the whole usage text to stderr. Options should work before or after the command, a refused option should get one line naming it, and --help and --version should exist.

Today parse_args returns nullopt when argc is below 2 and takes argv[1] as the command outright. So "vorlash-cli --dir X search" treats "--dir" as the command. It then pulls --dir and --at out of the rest with take_option, and validates --at through a local parse_at. Any failure prints the full usage to stderr, whether the cause was a bad --at or a missing command. I want the parsing in a pure function over a vector of words that reports its error through a string, so it can be unit-tested without argv or stderr. CliArgs then belongs in the header next to that function, and this header keeps only the thin wrapper. The wrapper prints "vorlash-cli: " plus the error and fills an empty dir with the executable's folder. main probably has to branch on version, help and an empty command, which means CliArgs carries those fields.

take_option has a real bug. When the option is the last word, it returns "" but never erases it, so the name stays in args and later trips "unexpected argument". I'll remove the lone name in that case and document that "--name=value" works too. Tests should pin down options before and after the command, a trailing option without a value, the --name=value form, a malformed --at message, and argc of 0.